The simulated popup menus can only close in two ways: the scripted choice falls due, or the program calls EndMenu. A test has no way to model a user who clicks elsewhere and closes an open menu without picking anything, so the code paths for a dismissed menu are never exercised. The simulated shell window also answers nothing to WM_QUERYENDSESSION. Tests need to be able to dismiss menus and to record which menus were dismissed, and the shell should let the session end.

Right now SimMenus::TrackPopupMenu, when the scripted choice has a delay, runs a modal loop that stops at closeAt or once endMenuCalls_ changes. After the loop it advances the clock to closeAt unless EndMenu ended it, records closedAt and endedByProgram, and returns false only when the menu was ended or the script has no command. Nothing in the loop reacts to the user closing the menu. I plan to add a dismissal counter and timestamp on SimMenus, filled by a test-side DismissOpenMenus that only counts while a menu loop is running. The loop's stop condition also watches that counter, and TrackedMenu gains a dismissed flag.

The ordering is the subtle part. A dismissal counts only when EndMenu did not end the menu and dismissedAt_ is strictly before closeAt. A click that lands at or after the moment the choice fell due does not cancel the choice, and in that case the clock still advances to closeAt. A dismissed menu skips that advance, keeps the current time as closedAt, and returns false with no command. After the loop I also call windows_.Answering(). The menu's modal wait counts as the thread pumping, so the busy-stretch tracking should close its stretch there instead of charging the whole menu time to the outer dispatch.

Separately, SimExplorer should return 1 for kWmQueryEndSession, so the shell agrees to end the session. Tests should cover several cases: a dismissal before the due time returns false and sets dismissed; a dismissal at the due time still runs the command; EndMenu still takes priority; and a call made when no menu is open changes nothing.